When a settings hive loses its server copy mid-update and falls back to the system base, the cleanup is incomplete. The stale per-user base file remains on disk. The server etag remains in local metadata. There is no retry backoff. Stale server state should be fully discarded, local patches kept, and the next attempt delayed.

In the test where SetToNotConnected runs after UpdateStart, the checks today cover these points: pns_id in the local document's metadata becomes null, the user's patch survives, the update journal is cleared, the merged output falls back to system values with the connected=false status line, the status code is kStatusNotConnected, and the hive is dirty. Nothing checks the per-user "base" file, the etag, or the retry schedule. The implementation probably leaves all three stale. A stale etag would let the next request claim a cached copy the client no longer has. A lingering base file could be reloaded as if it were still the server copy.

Beyond the test, the not-connected path has to change: it should delete the user's base file, null the etag alongside pns_id, and set not_before to 30 seconds past Now(). Resetting only in memory would not be enough, because the file would be picked up again on reload. The test should pin all three outcomes and keep the existing assertion that local changes survive.